If the main window is closed while the in-place rename box is open and has focus, that box loses focus while the widgets are being torn down. Its focus-loss handling then runs against window state that is already freed. Under the sanitizer build this shows up as a read of the freed output folder. Destroying the window in this state must do nothing more, and a test should guard it.

Today the window's eventFilter begins by handing every event to JobListEvent. That filter is probably how the rename box's focus-out reaches the rename handling, which reads the output folder to commit the new name. When the window is destroyed, the box lives in lvFiles' viewport and outlives the form's own members. It then gets a FocusOut that runs through the form after its fields are gone. Guarding with a "being destroyed" flag inside the form would be fragile. I am moving the rename box's handling into a job-list controller that is given the list and the box, and dropping the JobListEvent hook from eventFilter. That controller is built in FormCreate along with a preview controller it depends on. Its lifetime, and where its filter is uninstalled, still need checking against the widget teardown order.

The test opens the window and makes it active, adds one file, selects it and triggers actRename. It types into the "edt" box and asserts the box really has focus; without focus the scenario proves nothing. Then it resets FWindows. The test checks nothing afterwards: a clean teardown under the sanitizer is the pass condition.